While an export (frmDataPrint) or a block delete (frmBlockDelete) is running, the user can probably close that window through its own close box, even though closing the main window at the same time is already refused. The work window should refuse to close until its job finishes, so a job is not torn down halfway. The existing close-during-work tests should confirm this for both windows.

The tests exportRunsToItsEnd and blockDeleteRunsToItsEnd already cover the main window. When the status shows that work has started, a hook calls requestClose(attempt), and afterwards the tests check that the attempt was made, that it was refused, and that the study is still open. Nothing checks the work window itself. Its close box is a second way to end the job, and the window most likely accepts that close today. The fix is probably a closeEvent override in frmDataPrint and frmBlockDelete that ignores the event while the job runs. That code lives in other files and still needs a look. Calling close() on the window returns false when the event is ignored, so that return value is the natural thing to test. Watching for window destruction would be less direct.

In the same statusShows hook, right after requestClose, I find the window with shownWindow and record whether close() failed into a windowStayed flag. After the menu action returns, I assert windowStayed next to the existing attempt checks. The close attempt happens at the same moment the main-window attempt does, so it hits the window mid-job, not before or after. The existing checks still require the job to finish and the study to stay open, so a refused close cannot leave things half done. Each test checks its own window by name.